Opening a sector file sink on an existing output path deletes the previous build right away. If the new build then fails or is abandoned, the last complete image is lost. The old file should stay in place, untouched, until the new one is committed.

Today the FileSectorSink constructor makes the old file at the target path disappear immediately. The test pins that down with `EXPECT_FALSE(fs::exists(path))`, both right after construction and again after the appends and patches. Data goes to `TemporaryPath()`, and only `Commit()` gives the file its real name. So deleting up front gains nothing: between construction and commit there is no good file at all. A failed or interrupted build leaves the user with neither the old image nor a new one.

The sink should leave the target alone until `Commit()`. Commit then probably replaces the old file with a rename over it, rather than a delete followed by a rename, so the path always holds one complete build. The implementation needs a look to make sure nothing else removes the path early.

The test should read the path's bytes and check they still equal "previous build" after construction and after patches in both the flushed part and the buffered tail. After commit, the path must exist and the temporary file must be gone.